The main window is hard to use with the keyboard and with a screen reader. Opening the job wizard leaves the keyboard focus on the wizard as a whole rather than on a field, so the user has to Tab before typing. When the wizard, the progress panel or the information panel closes, the focus does not go back to the job list or job button that had it. The main window and its date/time label also need to expose the right roles to assistive tools, so that screen readers announce them correctly.

Today `UpdateCoveredControls` takes `list_->hasFocus()` at the moment it runs and hands the focus back to the list only if the list is uncovered in that same call. When a panel opens, the list is hidden and loses its focus. So on the later call that closes the panel, `list_had_focus` is already false and nothing comes back. The four job buttons are hidden the same way and are never handed their focus back. In practice the keyboard user ends up somewhere arbitrary after cancelling the wizard.

I want to remember the widget that held the focus at the moment it is covered, not read it afresh each time. I keep the four buttons in one array so that the visibility loop and the membership test share it. The focused widget counts as "below" if it is the list while the list is covered, or one of the buttons while the buttons are covered. Such a widget is stored in `focus_under_panel_`, a guarded pointer, so a deleted widget reads as null instead of dangling. It gets the focus back, and the member is cleared, only once nothing is newly covered and the widget `isVisibleTo(this)` again.

That covers a few edge cases. The wizard can be followed by the info panel, which still hides the list; the pointer is kept until the list reappears. The info panel alone leaves the buttons visible, so a focused button is not stored. I should check that `std::array` has its header available, since only `<algorithm>` is added here for `std::find`.

In `ShowWizard`, calling `setFocus` on the wizard just lands on the container. The wizard gains a `FocusFirstField` method that picks the first Tab-reachable control, or the checked radio of a group, and I call that instead. For accessibility, `SetAccessibleKind(this, kFrame)` has to come first in the constructor, before anything might request an accessibility interface, because an interface requested before the mark keeps the wrong role. The info and help windows get the same early placement. The time label is marked `kTextValue`.

Tests should pin down several things. Opening the wizard focuses its first field. Cancelling the wizard returns the focus to the list, or to whichever job button had it. A panel that covers only the list does not move a focused button. The main window and the time label report their intended roles.